The X display test helper can only click at a given screen position. JUCE popup menus take a click only on the item the pointer has already come to rest on, so tests cannot pick menu items. Tests need a way to move the pointer first and then click wherever it is.

Today XvfbDisplay::click takes x and y and goes through XTest to produce a left click there. A JUCE popup menu does not act on that: it waits for the pointer to settle on an item before it accepts a click. So I need two separate steps, movePointer(x, y) and clickHere(), which tests can call with a wait for the menu to react in between. Each one checks XTestQueryExtension first and returns false when XTest is missing, the same way click does. The move uses XTestFakeMotionEvent on DefaultScreen. The click sends button 1 down and then up. Both call XFlush so the events reach the server at once.

I am keeping click as it is. Other tests, such as the message-box button press and the close button, still use it.

The header needs the two declarations, with a comment saying why a menu needs this. I think folding a delay into click would hide the menu's timing inside the helper, so I won't. A test should move onto a menu item, wait until the menu has taken the hover, call clickHere, and then check that the item's action ran.